When a text box is edited and all of its text is selected and resized in the font panel, the edit is stored only as per-character formatting. The box's own font keeps its old size. After the edit ends, the Text tab shows that old size, not the size the text is drawn at. A font set over the whole text should become the box's font, so the pane matches what is on screen. A change to only part of the text should stay local to those characters.

Right now `setLabel(const AttributedString&)` passes the label through `withoutAttributesOfTheWholeText` and stores it with undo. That removes only attributes whose value already equals the adornment's style. So when the font panel gives every character a 36-point font while `m_style` still says 30, the 36 stays on each run of the label. The box's font stays at 30, and the pane reads that. My plan is to find, before stripping, each attribute whose value at index 0 differs from the style's value for that key. For each one I ask `attributeAtIndexLongestEffectiveRangeInRange` whether that value runs across the whole label. Every attribute that spans the whole text is merged into the style's attributes and applied through `setTextAttributes`. The existing strip then drops those attributes from the runs, because they now match. I skip keys the style doesn't define, and I return nothing for an empty label. I do this inside `setLabel` rather than in the editor, so that every caller setting the whole label gets the same behaviour.

Undo needs a look. The test expects one undo action after the edit, and a single undo must bring back both the 30-point box font and the 30-point text, so `setTextAttributes` probably has to record within the same undo group. The test should also cover the partial case: making only the first word bigger leaves the box at 30, with the word carrying its own 36. The header comment on `setLabel` needs updating to describe the promotion.